Several flow result types, including the maintenance, Wi‑Fi scan/join and net-security read results, currently behave as an Outcome themselves, so callers pass them straight to replyOf or read status and message directly on them. The wanted result types carry their outcome as a named member beside their extra data, like writeNetwork and fetchLogs already do, so every flow result reads the same way.

Right now the CLI command handlers call replyOf(flow::clean(...)), replyOf(flow::printAlignmentPage(...)) and replyOf(flow::sendAlignmentValues(...)) directly. That only compiles because MaintResult probably derives from or converts to flow::Outcome. writeNetwork and fetchLogs results already expose an .outcome member, so the flow API is inconsistent. I'm reshaping MaintResult, WifiScanResult, WifiJoinResult and NetSecReadResult so they hold an Outcome member instead. Keeping an implicit conversion would hide which part of the result is being used, so every call site will pass .outcome explicitly.

In this file that means appending .outcome in clean, alignPrint and alignSet. The later check on r.outcome.status == flow::Status::Invalid still works, because replyOf receives the same Outcome as before. Other places need the same update: the wifi and net-security handlers (including failed(result.outcome.message)), the runFlow dispatcher, and the test lambdas that used to wrap results in flow::Outcome(...). The maintenance tests should check r.outcome.status and r.outcome.message, and r.command should stay a member next to outcome.